The scripted test runtime has no way to stand in for clipboard use, opening a URL in the browser, or revealing a password entry. Right now a password entry's shown text is its plain contents. The password list's new copy, open and show-passwords actions need to run in scripted and batch tests, and those tests must be able to check what was copied, whether it was marked secret, and which URLs were opened.

Today ShownText in ScriptedRuntime returns found->editor->Text() for any control that has an editor, so a kControlPassword entry shows its real characters. The WindowRuntime interface is gaining pure virtuals: ClipboardText, SetClipboardText, ClearClipboard, OpenUrl and SetPasswordShown. The scripted runtime has to implement them or it stops compiling. I keep a private clipboard_ string, and I record every write, with its secret flag, in clipboard_writes_. A clear goes through SetClipboardText("") in the header, so it is logged as an empty write. OpenUrl only appends to urls_opened_ and answers true, since nothing real should launch during a test. BatchRuntime overrides the same two calls to write transcript lines that leave the copied text out, then calls these base versions.

For passwords, ShownText now returns one '*' per character of the editor text unless the control's password_shown flag is set. SetPasswordShown sets that flag, and it quietly does nothing for an unknown control. PasswordShown reads the flag. Controls without an editor keep their existing switch. Tests should pin down the masked length, an empty password showing as an empty string, the unmasked text after SetPasswordShown(true), and the order and secret flags of clipboard writes, including clears. Control also needs a password_shown member that starts false, which still needs a look.